When the database server does not answer at startup, the splash screen only shows that it is connecting. The user has to sit through the whole connection time-out with no way out. They should be able to give up the connection attempt from the splash itself, and then continue or quit cleanly.

At step 6 of RunProgram, the code calls ConnectDatabase with a callback that opens the database config dialog over the splash. Nothing else is passed, so the wait on a silent server cannot be interrupted. The splash now has BeginConnecting, which takes a cancel function and shows a cancel button, and EndConnecting, which hides it. I tie them into the connect loop by building a TConnectWatch. Its Begin hands the loop's cancel to the splash, and its End clears the button and puts back the "正在连接数据库,请稍候..." hint. I pass the watch as a new argument to ConnectDatabase, with an empty QString for the argument that comes before it. That signature and how TConnectWatch is invoked still need a check in ConnectDatabase.

Both lambdas test splash before using it, because the splash may not exist on some paths. When the connection fails or is cancelled, the false result goes through the existing exit: endSplash, DoneGlobals, return 0. I leave that exit as it is. A test should confirm three things. Cancel calls the supplied function exactly once, since the splash exchanges the callback out before calling it. End hides the button and restores the hint. A cancelled connect ends the program without a main window.